Searching large files spends much of its time copying bytes out of the system into our read buffer, even though the scan only needs to look at them. For big regular files, the search should read the file's contents without that copy. Small files, pipes and other streamed inputs should still be read the way they are today, because mapping costs more than it saves there. Callers that supply their own raw buffer size should keep the current buffered behaviour. Results, restarting at an offset and end-of-file handling must stay exactly as they are now.

Today RawSource reads everything through fill() into the caller's buffer. It starts with a kFirstRead of 64 KiB, then keeps filling until peek has the wanted count or the file is exhausted. For a large file every byte is copied once by read before the NUL check and the scan see it. startAt can only move within the buffer while holdsFileStart_ is true. The copy is the cost I want to remove for large files.

My plan is to decide lazily. The first small read stays, because most searches stop early and never need a mapping. Only when peek needs more, the buffer ends exactly at kFirstRead, and it still holds the file start, do I fstat the descriptor. I map the file only if it is a regular file of at least kMapFrom bytes. mappedAt_ starts at begin_, so bytes already consumed stay consumed. mayMap_ is cleared on the first attempt, so a file that fails or is too small never pays for fstat again. InputFile needs a descriptor() accessor. The header needs a FileMapping member, and consume() must advance mappedAt_ instead of begin_ while mapped. The caller in runSearch passes mayMap only when it uses the shared scratch buffer, so a caller-supplied rawBufferSize keeps buffered reading. I probably want a test for that too.

The mapped peek hands out pieces of at least kMappedPiece, or more if asked, so the NUL check and the scan work on data still in cache. The done flag is set when the piece reaches the end of the mapping. It does not respect capacity_, but nothing should need that, since the buffer size limited only the copy. startAt on a mapping accepts any offset up to the size. That is more generous than the buffered path and matches a seekable file.

There are edge cases to watch. A file shorter than kFirstRead never triggers the check. The size comes from fstat, so a file that grows or shrinks after mapping needs a look at how FileMapping behaves. Tests should cover matches across the 64 KiB boundary after mapping, restarting via startAt, atEnd at exact end, a file just under and over kMapFrom, and a pipe staying buffered.